The program stores its 8-bit text as Windows ANSI (Windows-1252), but the Qt layer converts it as Latin-1. Characters such as the euro sign or curly quotes therefore show up wrong. Anything typed outside Latin-1 is silently turned into '?'. Text should pass between the stored form and Qt as Windows-1252. Callers also need a way to tell whether typed text will fit before it is stored, so that it is never quietly mangled.

Today this header converts with QString::fromLatin1 and toLatin1 in both directions. That means bytes 0x80–0x9F come out as C1 control characters rather than €, „, “ and so on. Going the other way, anything above U+00FF collapses to '?' without any signal. The String::ToUtf8 change elsewhere already treats the stored text as Windows-1252. So I base the Qt helpers on the shared windows1252ToUtf8 and utf8ToWindows1252 routines, moving through UTF-8 via QString::fromStdString and toStdString. I don't write a second table here, which would risk the two disagreeing. The std::string overload of toQt becomes the core, and the String overload forwards to it with an explicit length.

I keep a lossy toAnsi / toKorva, which marks unfit characters with '?', for callers that only display or can accept that. I add a checked variant that returns an optional, plus a fitsAnsi predicate, so input paths can refuse text instead of corrupting it. Because of this, the addressbook's own fitsLatin1 and toLatin1-based toProgramText go away in favour of these helpers. Callers of fitsLatin1 and toLatin1 probably need updating, and that needs a look. The edge cases are the unassigned Windows-1252 bytes and characters in 0x80–0x9F. Tests should pin down that € round-trips as 0x80, that é maps to 0xE9, and that a character such as Ł is reported as not fitting.